The averaged OBN position lookup (NewGetAvgOBNPos) mixes the exported C interface with the averaging itself. When the file cannot be opened, it zeroes the output and returns quietly, so a caller cannot tell an unreadable file from a file with no positions. The other catalogue and download entry points are being reworked so their logic lives inside the library and reports failure the same way. This lookup should match them: one result that carries the averages, the time span and whether that span is known, plus a real failure when the file cannot be opened.

Today NewGetAvgOBNPos is an extern "C" function that takes separate out-pointers for the average, start, end and valid, and checks every one for null. If OpenObnForRead returns null, it memsets the average and returns, and valid stays 0. The same 0 comes back when there are no span times, when the path is too long to take the ".nvb" extension (strlen(path) + 4 >= kPathSize), or when GetNvbReference fails. So "couldn't open" looks exactly like "opened but no span", and the reason left by the open call is thrown away.

I'll turn it into a function inside the stanvex namespace that fills one struct (position1, position2, start, end, spanValid) and returns a Result, the same shape the nearest-station, catalogue-load and fetch code are moving to. I reset the struct at the start, so every path leaves defined values and the null checks can go. The open failure becomes Result::FailureFromLastError, which keeps whatever text the reader left. The missing-span cases stay successes with spanValid false, because the averages are still good then. Only a genuine open failure is an error. The averages are still sum / positions, or 0.0 when positions is zero, and start and end still go through SowToGpsSeconds with the week and reference from the .nvb file.

The exported NewGetAvgOBNPos still has to exist with its old signature, probably as a thin wrapper next to the other C entry points. That wrapper needs a look: it should zero the AvgPosition on failure, copy start and end only when spanValid is set, set valid to match, and keep tolerating null pointers. Tests should cover four cases. An unopenable path gives a failure carrying the reader's text. A file with no positions gives zero averages. A missing or unusable .nvb gives success with spanValid false. A normal pair gives the converted start and end times.